The main window class carries the whole channel grid of the SSTab1 tab control. It owns the 78 option buttons, value boxes and unit labels, their highlight state, the option button group, the Shift-click flag, and the mode, sequence and clock labels. This makes the window large, and the grid cannot be understood or tested apart from everything else the window does. The tab control with its channel rows should be its own self-contained widget, with the window keeping only the decision of what a click selects. Behaviour and layout seen by the user must stay the same.

Right now MainWindow builds SSTab1 in createRecordView and fills it through createChannelRows. It holds four per-channel arrays sized ChannelCount (m_options, m_values, m_units, m_highlighted), plus m_optionGroup and m_groupClick. onOptionClicked reads that flag to tell a plain click from a Shift-click. The window also keeps pointers to the tab widget and to Label6, Label3 and Label4. Two smaller things add noise: onCheck5Clicked and onTimer1Timeout are named after the controls that trigger them rather than what they do, and onTimer1Timeout probably just refreshes the socket state.

I plan to move all of that into a new QTabWidget subclass. It builds the rows and the Dump page and exposes a small interface: showRecord, labelChannels, clearValues, markSelected, chooseOption, and text getters for the tests. It emits channelClicked(channel, group) when the user picks an option. The view keeps no selection of its own, so the window still owns selectChannel and tells the view what to mark. I prefer a widget over a plain helper that only creates rows, because the Shift-click and right-click handling needs an event filter. The flag that filter sets belongs next to the buttons it watches. The window header then loses the QAbstractButton, QButtonGroup, QGroupBox and QTabWidget forward declarations and gains a single RecordView pointer.

Some things must keep working. The start state chooses option 37 without a signal and then calls selectChannel(37, false), so chooseOption must not emit. showRecord should ignore indices outside 1..recordCount, as the current code presumably does. The hidden rows (3, 20, 59) must still exist but stay hidden. The Dump view m_dumpView can come from the view's dumpView(). The layout helpers inTabPage, numberedName and integerText, the TabStripHeight and TabPaneLeft constants, and the yellow highlight colour move out of the window's source file along with the rows. I am also renaming onCheck5Clicked to connectOrDisconnect, dropping onTimer1Timeout and connecting Timer1 directly to showSocketState, whose comment now notes that the timer calls it.

For tests, the gridOrder checks in the window test no longer belong there. They should be rebuilt against the new widget and pin down the same things: frame parent, the geometry of each option, value and unit, and the hidden rows. They should also cover that channelClicked carries group=true for Shift-click and right-click, and that markSelected highlights exactly one value box and clears the other option buttons. The showRecordTexts test probably needs to read texts through the view's getters instead of finding children by name on the window.